A project file can give two tasks the same id. On load, references to that id resolve to the earlier task. But once the tasks are re-sorted and saved, the other task may come first, and after reloading the reference points at the wrong task. Loading should keep references attached to the task they named when the file was read, even through a save and reload.

The fix is to give each later holder of a repeated id a fresh id, but only after dependencies are resolved. That way every reference keeps the earlier task. Normally the fresh id is ++LastId. If LastId already sits at the int32 maximum, I need what NextId's fallback does: the lowest id nobody holds. That fallback currently collects non-negative ids into a vector, sorts it and walks up from 0. It starts from scratch on every call. Inside a renumbering loop that would rescan all tasks for each duplicate. So I'm pulling the search out into a free LowestFreeId. It takes an unordered_set of used ids and a starting point and returns the lowest free id from there. The renumbering keeps one growing set and an advancing cursor, and NextId calls the helper starting from 0. NextId no longer filters out negative ids such as -1. That is harmless, since the search never goes below its start of 0.

The helper needs a declaration in the header, and the loader has to call the renumbering step last. In the existing format test, the duplicate 3 should become 8 and LastId should become 8. A round-trip test should sort, save and reload, then check that a still depends on b. With the counter exhausted, ids max, max and 0 should give the second task id 1.